When saving a user document fails, for example because the folder is read-only or the disk is full, the engine still keeps the edit in memory. It also rebuilds indexes, re-registers hot keys and notifies observers, and then throws. The app then shows settings, favourites, macros or chains that are not on disk and will be gone after a restart. A refused save should leave the engine exactly as its files hold it, with no notifications and the save's error thrown. The next save that succeeds should go through normally. The preview engine should behave the same way.

Right now every writer follows one order. updateSettings and updateLibrary copy the old document, apply the edit to the store's document in place, and then call saveThenReact. saveThenReact catches whatever save throws, runs the reaction anyway, and rethrows afterwards. saveMacro, deleteMacro, saveChain and deleteChain mutate the document directly before saving. So a failed save leaves the mutation in memory, and the reaction runs on it: updateHotKeys, rebuildIndexes, contentChanged. The comment above saveThenReact says this is deliberate, "the edit stays in effect in memory either way". That choice is what I now need to reverse.

The wrong state comes from two things together: the mutation happens before the save, and nothing undoes it. I could validate first and save a copy, but the store only saves its own document. The simplest dependable rule is to snapshot the document, apply the edit, save, and on any exception put the snapshot back and rethrow before anything reacts. I'll fold the edit into the helper and call it editSaveThenReact, so no caller can mutate outside the guarded region. The reaction then receives the snapshot as "old". That means updateSettings and updateLibrary no longer keep their own copy, and their "now == old" check still works. The cost is one document copy per write, which the settings and library paths already paid.

The edit itself is inside the try block, so an edit callback that throws partway also gets rolled back. That's a good side effect. The delete paths still check for notFound on a const reference before editing, so a missing id throws without touching anything. saveMacro and saveChain move their argument inside the edit lambda. That's fine because each lambda runs once, and if it fails the snapshot is restored regardless.

There are other pieces. To make a refused save reproducible, the stores need to write through the engine's writeFile_. That affects the constructor, and importProfile, which rebuilds the stores. The exportProfile comment mentions unsaved edits of a read-only store. I should reword it, because what can still differ from disk is what a read-only store read plus references moved by renames whose save failed. Those renames go through a different path that I am not changing here, and that path probably deserves a look later. PreviewEngine has to match: throwSaveError moves to the top of each writer so nothing changes or notifies. finishMacroRecording must then catch a failed store so the recording still ends before the error is rethrown.

I also have to account for a test that uses a read-only store of a newer schema. It expects the edit held in memory and a reaction, so it conflicts with the new rule and needs to be rewritten around the refused-save behaviour.

The new test should run each writer against an engine whose writer refuses the home folder with ENOSPC. That covers settings, library, a new macro, a changed macro, a deleted macro, a new chain and a deleted chain. Seed a macro, a chain and a favourite first. For each case, assert that a PersistenceError::IO with errorNumber ENOSPC is thrown, that settings, library, macros and chains equal their values from before the write, that each file's bytes are unchanged, and that no change notice goes out. Where possible it should also check that the next allowed write succeeds.